Several test and source lines now run past the project's line-length limit, mostly where they read values through `doc->folders` or `doc->position`. The formatting check flags them and they are awkward to read. They should be reflowed to fit the limit, with no change in behaviour.

In the album registration test, the `EXPECT_EQ` that checks the appended record holds the expected string and its failure message, "the album path twice", on one line. The `doc->folders.m_strAlbumDir` qualification makes that line too long. The same thing happens across other tests, wherever `doc->folders.` or `doc->position.` qualifiers push an expression past the limit, and in `PointRegistration`, where `doc.folders.` and `doc.position.` do. It is purely a layout problem.

I will break each line the way the formatter would. Here the streamed message moves to a continuation line, and the comparison operands stay intact. I won't shorten names or add local variables. That would change code, and the reason for it is formatting only. The expected string, the message text and the surrounding assertions stay exactly as they are, so the test checks the same thing. Nothing new needs pinning down. Running the formatter check and the existing suite should confirm that the output is clean and the results are unchanged.